Deleting a branch of the device tree can freeze the app for seconds. Each deleted device's channels are stopped while the device-event lock is held, so one stalled device blocks every device message. Channel stopping should happen after that lock is released.

Today TakeDeletedNode empties every window that shows a channel of the device. In the same loop it calls StopRealPlay on each channel, then takes the device out of the list. TreeWorkers::DeleteBody calls it through DeleteSubtree while holding host_.DeviceEventLock(). That lock is only released before CDeviceList::ShutDown runs. StopRealPlay talks to the device, and a stalled device may take seconds to answer, so every device message waits that long. I'll keep emptying the windows and leaving the list under the lock, because no device message should land halfway through that. The channel stops move into a new function, ShutDownDeletedDevice, which stops every channel and then shuts the device down. DeleteBody calls it for each device in `gone` after the lock is free.

ShutDownDeletedNode now just composes the two. ShutDownDeletedDevice has to accept a null pointer, because the device may already have left the list. The header comment for TakeDeletedNode should say it makes no device call. Alongside this, devNum and softVersion text get a mutex with copying accessors. The reason is probably that readers such as PlatformNumber and OpenChannelInWindow may read them while another thread writes them. A test should pin down that no StopRealPlay happens while the event lock is held, and that every channel is still stopped before ShutDown.